The retry loop that rereads a test file until it is seen unchanged exists twice, almost line for line: once in readConsistently and once in confirmDamage. The two copies differ only in how they reload the test before each try, so a fix to the retry, stamp-comparison or give-up behaviour has to be made twice and can easily drift. I want this loop in one place. Both callers should keep their current behaviour: the same reload before each try, the same result, and the same "being changed" error once the tries run out.

Today readConsistently returns read() directly when sharedReading is off. Otherwise it loops while waitBeforeRetry(attempt) allows. Each pass calls refreshTest, notes loadedStamp, clears keptQuestions if present, runs read, and asks unchangedSince whether the stamp still matches. It returns the result on a match and fails with testBeingChangedMessage(state.strTestPath) once the tries are used up. confirmDamage runs the same loop, but it reloads the header and index with loadTest(state, path) on every pass, whatever the stamp says, and builds its error from a copy of the path taken up front.

I will move the loop into a file-local helper that takes a prepare step and a read step, and have both public functions pass their own prepare. The one real difference between them is the reload, so a callable fits better than a flag choosing between refreshTest and loadTest. That keeps confirmDamage's "always reload" intent readable at the call site. In readConsistently, clearing keptQuestions moves into prepare, ahead of refreshTest instead of after it. read still starts with an empty list. The only difference is that the list is also cleared when refreshTest fails, which I expect is harmless, but I still need to check callers that use keptQuestions after an error. The give-up message now comes from state.strTestPath. That matches confirmDamage's old text only if loadTest leaves strTestPath equal to path, which probably holds but is worth confirming.

Tests should pin down the following. With sharedReading off, read runs once with no reload. Each retry in readConsistently starts with cleared kept questions. confirmDamage reloads on every attempt. When the file keeps changing, both functions return the "being changed" error with the test's path.